When no team has won yet (a level score, or a match that has not ended), the simulated host answers a team wrapper whose team number reads 0. A real team 0 winner reads the same, so a plugin cannot tell "no winner" from "team 0 won". Team wrappers should answer IsNull(), as other SDK objects do, so the two cases can be told apart. The tests should also let a match end with a chosen winner, including team 0. They should check that the online game is already gone when the entered-menu event fires. Separately, a console variable registered with a default outside its bounds should start clamped, as a set value is.

A `TeamWrapper` is built with a null `host_` and team -1 when the object is missing. `GetTeamNum2()` on it reads 0, in keeping with the rule that missing objects answer plain values. The existing test only ever ends a match with team 1 winning, so it never exposes the ambiguity. A winner of team 0 and no winner at all look identical. I don't want to change what `GetTeamNum2()` returns for a missing team, because plain values are the convention everywhere. Instead I'll add `IsNull()` that reports `host_ == nullptr`. This matches how callers already test other wrappers such as the online game.

The test needs to pin both sides. While the score is level, and before the match ends, both `GetWinningTeam()` and `GetMatchWinner()` should read 0 and be null. Once team 1 leads, the winning team should not be null. Ending the match with team 0 as winner should give a match winner that reads 0 but is not null. That is exactly the case that was indistinguishable before. This depends on the host's end-of-match helper taking the winner. That signature, and how the simulated host picks the winner, still need a look outside this test. I'll also hook `enteredMenu` and record whether `GetOnlineGame()` is null inside the callback. The match and its server should be torn down before that event is dispatched. The ordering in the host's menu transition should be checked.

For the console, `setVariable` clamps a value into its bounds, and a value that reads as no number (nan) falls to the lower bound. But `registerVariable` copies `defaultValue` straight into `value`, so a default of "7" with a max of 3 stays "7". I'll pull the clamping into one `withinBounds` helper and use it from both paths, so they cannot drift apart. The re-registration path returns the existing variable untouched, so a reloaded plugin keeps the player's value.

The console test should register a variable with default "7", min 0 and max 3, and expect the string value "3". The value is formatted by `shortest`, not the raw default.